The value fields beside the compressor and limiter sliders currently show the slider's rounded, clamped position, not the value that is actually stored. For example, a stored threshold of -70 dB reads "-60dB" because the slider stops at -60. The fields should show the stored value itself, and use the same unit formatting as the other value labels in the editors, so users can see what the device holds.

Right now CompressorValueText formats a slider position with snprintf: "%.0fdB" for threshold, "%.1f:1" of position/10 for ratio, and "%.0fms" for attack and release. The limiter refresh on the output page passes the slider's value() back into LimiterText. So any stored value outside the slider's range, or between its steps, is displayed as the clamped, rounded position. Other editors have their own copies of the same snprintf patterns, and the output page duplicates them in LimiterText. I want one shared formatter, ValueLabelText with a ValueUnit, so all these labels agree. In this file I add a local FieldText(slider, value) that maps each slider to its unit and works on a double. CompressorValueText keeps its position-based signature and divides by ten for ratio. A new CompressorStoredTexts takes CompressorValues directly and returns the four field texts, with the ratio already in real units, so no conversion to tenths is needed there.

Other changes go with this. The output page's RefreshLimiter uses the stored texts, and LimiterText calls CompressorValueText. The loudness and record-level editors gain stored-text variants too. An unknown slider still yields an empty string. Tests should pin down that a -70 dB threshold reads "-70dB" while the slider sits at -60, that a ratio such as 2.5 reads as 2.5:1 with no rounding to tenths, and that position-based text is the same as before for values in range. Whether ValueLabelText's exact output matches the old patterns still needs a look.